Grid settings in the config file do not settle. When the two GridProperties values are equal, lie at or beyond the allowed limits, or are reversed, loading repairs them. But saving those repaired values and loading them again can repair them a second time and give different numbers. Each save-and-load cycle should leave the grid exactly as it was.

The loader applies a series of grid rules in a fixed order: clamping to the limits, and making equal minimum and maximum values differ again. The result of one pass is not always a value that the next pass leaves alone. My probable cause is that separating equal values at a limit pushes one of them back outside the range. The next load then clamps it and separates it again, differently. Pairs such as "5000/5000", "-5000/-5000" and "4096/4096", plus the reversed pairs "10/0" and "0/-10", are the likely places for this. I want to make the rules produce a fixed point, not add a special case when saving. The file should hold what the loader would accept unchanged.

The fix probably belongs in how the separation step picks its direction near the bounds. The exact rule still needs a look. The test loops over those pairs and "-4096/-4096", six in all, and loads each one. It asserts that MinX and MaxX differ after the first load, then calls SaveConfig and LoadConfig, and expects both values unchanged. The ordering test already present must keep passing.